How a port is named (by WWN or by MAC) is decided separately in the address given to the tool, the query and result lines, the identity check and the JSON report. These rules can disagree, for example over a Halvard FC adapter whose type reads as NIC. That leaves one port named differently depending on where you look. Every place should name a port by one rule: FC, Halvard and FCoE by WWN, NIC and iSCSI by MAC, unknown types unnamed.

Today `adapterAddress` hands the tool the MAC whenever `isNicFunction` or `isIscsiFunction` holds, and the WWN otherwise. The report lines instead test `isFcAdapter || isFcoeFunction || isHalvardFcAdapter` first, and `hasInvalidIdentity` copies that expression. `portObject` in the JSON report works out its own `byMac` the way `adapterAddress` does. When these overlap, the answers probably differ. A Halvard adapter (PCI 0x6C00) with a NIC cnaType would be "WWN=" in the lines but likely get its MAC as its address and "mac" as its address_kind. I'll add a single `PortNaming` enum with `portNaming()` and route every caller through it. Patching each copy would only invite the next drift, and a three-way answer keeps "no known type" visible.

The unknown-type case needs care. The report lines print nothing for such a port, so `formatAdapterBody` must still return false and clear the body. `adapterAddress` still gives the WWN, since the tool needs some address. The body and result formats can share one template with the label passed in, which drops the paired WWN and MAC strings. My test pins both `portNaming` and `adapterAddress` across FC, FCoE, NIC and iSCSI, Halvard under both FC and NIC types, and unknown types 1 and 16. A query-line test confirms an unknown port prints no line.